The served-transfer list and the client transfer list each carry their own copy of the same text and image rules. Both define state texts, state row images, progress percentages, KB/s speed text, remaining-time text with an "unknown" placeholder, the column spec struct, the speeds struct and the menu item struct. The two copies can drift apart, and a wording or format fix has to be made twice. I want both lists to share one definition of these common texts, images and types, with what each list shows left exactly as it is today.

In the served list's source, ServedStateText and ServedStateImage are switches over the TRANSFER_* states, and ServedProgressText formats a percentage with "%3.0f %%", treating a size below 1 as 100. ServedSpeedText returns "0k" when no second has elapsed, otherwise "%.1fk" clamped at zero, through a local snprintf helper. ServedRemainingText returns "00:00:00" for a non-active row, kRemainingUnknown for a negative count, and FormatDuration otherwise. The client list source has nearly identical copies. The one real difference is in the speed text's guard: "0k" for elapsedSeconds <= 0 in the served list and "0.0k" for elapsedSeconds == 0 in the client list. Because the two files copy each other, I will pull the shared parts into a common transfer-list texts unit.

I keep the Served* names as thin inline wrappers in the header so callers and tests keep compiling. For this reason ServedStateText, ServedStateImage and ServedProgressText leave the .cpp. ServedSpeedText stays, because its "0k" guard for elapsedSeconds <= 0 is specific to this list; only the formatting moves to TransferKBpsText. ServedRemainingText keeps its state check and returns the shared idle constant, then passes everything else to TransferRemainingText. kRemainingUnknown now comes from the shared header, and the client's kClientRemainingUnknown becomes an alias of it. The column spec, speeds and menu item types become aliases of the shared ones. With the helper gone, the cstdio include and the local Printf can go too.

The shared idle constant must be exactly "00:00:00", and the unknown text must stay "--:--:--". The clamp on negative speed has to survive inside TransferKBpsText. Tests should pin down these cases. A size of 0 gives "100 %", and a negative speed gives "0.0k". A negative remaining time on an active row gives "--:--:--", and a non-active row gives "00:00:00". The served list still returns "0k" at zero elapsed time, and each state keeps its same text and image index in both lists.